The platform-call shims record each call into the trace. Most of them do this by building the full argument list up front, even when tracing is switched off, so every drawing, event and dialog call pays to format pointers, hex values and text that nobody will read. A few calls already defer this work, which leaves the code inconsistent. Every call in the UI shims, and in the sibling shims, should build its trace arguments only when a trace is actually being kept. The recorded trace must stay exactly as it is today when tracing is on.

At present almost every shim in this file calls p.trace().record with a braced list, such as {hex(dialog), pointer(ev_st)} in UIS_HandleEvent or the four colour components in UIS_CanvasSetForegroundColor. Those lists are built at the call site before record can decide anything. UIS_CreateCharacterEditor already passes a lambda that returns a phone::TraceArgs, and so do several of the resource calls in a sibling file. So record evidently accepts a callable as well as a list, and probably calls it only when the trace is active. That leaves two styles in use, and the cheaper one is the exception.

The cost is on hot paths. UIS_CanvasDrawLine, UIS_CanvasDrawRect and UIS_CanvasFillRect run for every primitive a program draws, and UIS_HandleEvent runs for every event. Each one builds TraceArgs elements, hex wrappers and probably a container allocation for a trace that is normally off. In UIS_CreateColorCanvas the list also reaches through buffer, guarded by the null checks.

I could wrap each call in if (p.trace().active()), the way DL_ClkGetTime does around its snprintf. That doubles the boilerplate at every site, though, and spreads the policy around. The lambda form keeps the decision inside record and matches the form the character editor already uses. I'll convert every call in this file to [&] { return TraceArgs{...}; }, with the argument expressions unchanged and in the same order. I'll add using phone::TraceArgs next to the other using-declarations, which also lets the existing character-editor lambda drop its phone:: qualifier. The sibling shim files get the same treatment, and their using blocks get sorted while I'm there. One more question needs a look: whether the braced-list overload of record should stay for callers outside these files.

Capturing by reference is fine only if record invokes the callable before it returns and never stores it. I should confirm that in record's implementation. If it holds, UIS_CreateColorCanvas's canvas, APP_UtilUISDialogDelete's r and dialog, and the colour and point parameters are all still alive when the lambda runs. The buffer ? buffer->w : 0 guards move inside the lambda with no change in meaning. In APP_UtilUISDialogDelete, record is called after *dialog_slot is cleared, but the lambda reads the local dialog copy, not the slot, so the traced value stays the same. The lambda evaluates its arguments at the moment record calls it rather than at the call site. Because that call is synchronous, any reference-captured value it reads still holds what it held when record was entered. The sibling DRM_CreateResource lambda also has its closing brace mis-indented, and I can straighten that at the same time.

Nothing changes in what is recorded, so the trace format, argument types and return values of every shim should come out identical. That means any stored expected traces must not need updating. If a test diff shows up, I've reordered or altered an argument by mistake.

A test should drive each converted shim with tracing active and check that the entries match the previous output field for field. That includes the null-buffer path of UIS_CreateColorCanvas and the deleted-dialog value in APP_UtilUISDialogDelete. A second test with tracing inactive should confirm that no entry is recorded. If the trace object can be observed, it should also show that the argument builder is never invoked.